The sent-list report benchmark ("Tiparire lista" under the sent invoices) no longer measures what it claims. The engine's build now leaves pages to be laid out later, so "every page laid out" is really just the build. The click is timed after the engine has already filled the heap, so its peak memory is wrong. The wall clock also swells on a busy machine. I want the click measured first and honestly: time, CPU time, peak memory and page count at the first painted page, with a way to run the click alone. After it, the build and the full layout should be reported as separate numbers. The data should match the other benchmarks.

Today RunMeasures runs in this order. It sorts qFacturi by moneda, data_f and numar_f, loads FacturiTransmise.fr3 into a ReportEngine, binds it and calls Prepare, and times that as "every page laid out". Then it clears the sort, opens a modeless TfPreviewVCL and times PrintInvoiceList up to the repaint of the first page. At the very end it reads PeakRssKb once. PreparedReport now pulls its pages from a PageSource on demand, so Prepare returns before most pages exist and the first number is only the build. Because PeakRssKb is a high-water mark, the single reading mixes the engine's allocations with the click's, and the click never starts from a clean process.

So I put the click first. The preview hook records four things the moment the first page is repainted: the wall time, the thread's CPU time since the click, PeakRssKb, and window.pages.PageCount(). I take CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine the wall clock also counts the waits for a core, and the filter-keystroke bench reports both for the same reason. I start the CPU reading just before clock.start() so the two cover the same span. Once the click is done I assign an empty PreparedReport to window.pages, which drops the preview's pages before the engine runs.

An optional "click" argument after "run DIR" stops right there and prints only the click line. A peak reading cannot go down, so any later step can only raise it. A run that stops after the click is the one whose memory figure means "at the first page shown", so the flag is needed rather than cosmetic. In the full run, the engine part applies the same sort as the print, restarts the clock and calls Prepare, and I read the build time then. It then calls LayOutAll, which asks the source for every page, keeps them and releases the source. That is what an export of all pages or the sort panel needs, and the time after it is the real "every page laid out and kept". The final PeakRssKb is printed as the engine's, with the understanding that it is a maximum over the whole run. I no longer reset the sort afterwards because nothing follows it.

main calls ConfigureHeap first, as the program's own main does, so allocator behaviour and the RSS figures match the real application. The same call goes into the other benches. The seeded data should also look like the other benches: the partner name comes from BenchPartnerName and sters from BenchRowDeleted in the shared userdata.h. The list then carries some deleted rows that the click's summary check and the list itself have to deal with. The insert binds :x in place of the fixed 0.

On edge cases, rows is read from qFacturi after the click and before the engine's sort. The sort reorders rows without changing their number, so the count stays valid for both lines. The click-only path returns 0 unconditionally, since there is nothing to compare it with.

The full run's exit code is the check worth keeping. The page count shown by the preview must equal built.PageCount() from the engine alone. That pins down that the click and the direct build produce the same report over the same rows, even though one lays out lazily and the other has every page kept.